Every group of core device tests sets up the real driver families its own way. The hub tests have a `UseRealFamilies` helper. The scan tests define `RegisterDrivers`. The manager tests wrap the two calls in a private `UseDrivers`. Small helpers such as hex formatting, the request log and the recording progress bar are also copied between support headers. These copies can drift apart, and then one suite runs with a different registry from the others. I want one shared way to install the classes and driver families as the program has them. The manager tests should use it like the rest, with unchanged behaviour.

The manager tests open with a file-local helper in their anonymous namespace called `UseDrivers`. It calls `RegisterQoClasses()` and then `RegisterDrivers()`. Every test calls it first: the 72-byte single-channel save, the full save-and-load round trip, the corrupt-stream checks, activation, trimming and the event forwarding. It is needed because another test may have replaced or removed family registrations, and the manager tests need the real Pelna, Vistor, Hub and Ampora drivers to build and reload trees.

The same pair of steps exists elsewhere under another name. The hub test support has `UseRealFamilies`, which fills the class registry and registers the four families. The scan test support defines `RegisterDrivers` with those four registrations. That makes three spellings of one idea. The manager file's helper only exists because the scan header offered half of it. If someone adds a family or changes a factory, they have to find all three copies.

I plan to give the device test support header, in namespace `devtest`, a single `RegisterDrivers` and a single `UseRealFamilies` that calls `RegisterQoClasses()` and then `RegisterDrivers()`. The scan header will re-export both through using-declarations, and the hub header will re-export `UseRealFamilies`, rather than keep their own bodies. I considered keeping `UseDrivers` as a thin alias in the manager file, but a second name for the same thing is exactly the drift I am trying to remove. So the manager tests will call `UseRealFamilies()` directly and the local helper goes. The name most likely resolves through the scan support header's using-declaration, since this file already relies on that header for `ScopedScanPauses`. I still need to confirm the include and namespace actually reach it.

Moving the duplicated helpers is part of the same cleanup. `Hex`, `RequestLog` and `RecordingProgress` move into the core `TestSupport` header under `coretest`, with using-declarations where they were used before. The `<sstream>` includes that only served the old `Hex` can then go. `PanelRig::NewRequests` can use the shared request log. I should check that the rest of the manager file does not depend on anything from `<sstream>` or on the removed helper.

One edge case is registration order. The old hub helper registered Hub, Ampora, Pelna, Vistor. The shared one registers Pelna, Vistor, Hub, Ampora. Each call is keyed by its family constant, so the order probably does not matter. I want to check that `RegisterDeviceFamily` replaces an existing entry and does not reject it or append to it. Another point is that the manager tests now also call `RegisterQoClasses()` through the shared helper. They did that before too, so nothing changes there. Tests that relied on `RegisterDrivers` alone, without the class registry, keep it via the re-export.

No new test is needed. Each manager test should still start from the real registry and pass as before. The single serial channel should still save to exactly 72 bytes. A saved tree should still reload into an identical tree. Corrupt streams should still give false. Trimming should still report the marked devices last-first. Hub and scan tests should compile and pass against the shared helpers, which shows the re-exports resolve.